The sources don't follow one consistent layout. Some short function bodies sit on a single line, while elsewhere long declarations are wrapped and trailing comments drift out of alignment. Bring the code in line with the project's formatting style so that future diffs carry only real changes.

In the DibBitmap file, memoryInUse, memoryPeak and resetMemoryPeak each sit on one line with the braces and body inline. Other functions in the file, such as the FreeDeleter operator and the move constructor, open a block and put the body on its own lines. Other files have the opposite problem. In one header, runCli's parameters wrap onto a second line although they would fit on one. In another, XmlStreamWriter::writeFile wraps its default arguments across lines. Trailing comments on CliSetUp and on m_nodeBytes are off by a column. The cause is probably that the formatter's configuration changed and the files were never reformatted, so I'll rerun it across the tree rather than fix files by hand.

The work is whitespace only. The bodies stay the same: the peak functions still load and store g_memoryInUse and g_memoryPeak exactly as they do now. No test is needed beyond a clean build. A format check would stop the layout from drifting again.